In the gateway finder window, the Settings (F4) and Restart commands are permanently greyed out, and so is the Settings toolbar button. A user who finds a gateway in the list cannot open its settings or restart it from here. We want Settings and Restart of the selected gateway to work from the table's menu and the toolbar. While such an operation is running, the other list and check commands should be blocked, just as they are during an availability check. Closing the window should also wind the operation down cleanly.

Right now the window gates everything on `checking_`. `UpdateControls` computes "free" as not checking, hard-disables `SpeedButtonSetup` and `SpeedButtonTest`, and enables Reload when a check runs or `buttons.check` is set. The table menu creates `mSetup` and `mRestart` disabled and never turns them on. `Timer1Timer` skips `finder_->Tick()` only during a check, and `PopupMenu2Popup` offers a new search only when idle and not checking. Configuration work will run as a background job, like the check, so each of these places must also treat a running configuration as busy.

I'm adding a `configuring_` flag next to `checking_` and a `Busy()` helper that is true if either is set. Every "free" test switches to `Busy()`, and Reload becomes `checking_ || (free && buttons.check)`: it can still cancel a check but can't start one mid-configuration. I prefer this to scattering `configuring_` checks, because future busy states then only touch one predicate. `SpeedButtonSetup` follows `free && buttons.setup`. `mSetup` and `mRestart` join the list of actions enabled by "free", and the table menu no longer disables them up front. Test stays off. The constructor wires the new handlers through `ConnectSetup()`. In `done()`, `FinishConfiguration()` runs after `StopCheck()` and before settings are written, so a window closed mid-job doesn't leave it dangling.

The existing menu test must stop expecting `mSetup` and `mRestart` to be disabled and keep pinning only `pmTest`. Further tests should probably check that, while configuring, the Find/IP buttons, the list actions and Reload are disabled, and that a new search isn't offered.